Starting a new envelope or reference analysis while earlier results are still held can push memory past the result bound. This happens even when the new run fits within the bound by itself. The app needs to learn what a run would hold before launching it. It can then release the earlier results when keeping both would exceed the bound. A run that is refused anyway should change nothing.

Right now CEnvelopeRunner::Run works out the models to run on its own. It takes the first m_nLoadModels of the ensemble's list, clamping a non-positive count to zero. It then estimates with EstimateEnsemble and refuses an oversized run. That estimate stays inside Run, so the document layer can't ask ahead of time whether the new results plus the held ones would exceed the bound. The reference collection has the same problem in Calculate and CompareProposed.

I'll move the model selection into a private ModelsToRun and add a const Estimate(stepping) that returns the same RunMemory Run checks against. Sharing the selection keeps the two from drifting apart. With no bridge or no models, Estimate returns an empty RunMemory, matching Run, which skips the check in that case. The header needs only a forward declaration of RunMemory. On the document side, a helper lets earlier results go only when the new run fits alone but not together with them. A test should check that Estimate equals what Run refuses on, including when m_nLoadModels is zero or negative or exceeds the list size.